Building the key sheet copies each key picture in one pixel at a time. This is slow and verbose, and it only works if every picture is exactly the group's size and format. Each pressed and released picture should be placed whole, and the resulting sheet should look the same.

Today DrawKeys fills the sheet with art::LcdGlass. For each key group it builds the pressed and released pictures with KeyPicture, then walks g.Width by g.Height. Each pixel goes through setPixel: the pressed picture lands at g.SrcX, g.SrcY, and the released one directly below it, g.Height lower. That per-pixel path is slow, and it reads pixel(x, y) on the source images without checking their size. Handing both pictures to a QPainter with drawImage at the same two origins does the same placement. Qt then handles format conversion and clipping instead of the loop.

I scope the painter inside the loop body, so it is destroyed before the next group and before DrawIndicatorStrip(keys) touches the image. One difference is that drawImage composites rather than copies. If a key picture had transparency, it would now blend over the glass colour. The pictures probably are opaque, but I should confirm KeyPicture's format. A test should compare the whole sheet against the output of the old copy for every group, pressed and released.